In the setup wizard's engines step, an engine whose program does not exist for the current system still shows a checkbox that can be ticked, and it gets a recommendation pill. Such engines should instead show their checkbox off and disabled, and a pill saying the program is not available here. That way users are not offered installs that cannot work.

The Entry struct in the engines step model has busy, chosen, checkMark, an optional pill and the task line. Nothing in it says whether the engine's program exists for this system. Every engine that is not installed gets its pill from recommendation(kind, planImage), and the row's checkbox follows only chosen and busy. So on a system without, say, the image engine's program, the step still offers it as "empfohlen". I'm adding a runsHere flag to Entry that defaults to true. In entry() it is set when the engine is installed or when the runner reports that the kind runs here. I'm also adding a static notHerePill(), which takes its text from the shared EngineKinds wording, so the wizard and the engine detail page use the same phrase.

An installed engine counts as running here, so it keeps its check mark. The row passes runsHere into both the checked value and the enabled value. That means a chosen engine that cannot run is never shown ticked. The runner itself should drop such engines from willHaveEngine and chosenEngines. Tests should cover three things: an uninstalled engine that cannot run gets runsHere false and the not-here pill; an installed one stays true; and prepare() does not preselect it.